The file list cannot show, sort by, or size a "date taken" column for photos and media. Users renaming pictures want to see when each shot was taken and order rows by it, alongside the existing name, folder, size and date columns.

Today ColumnCaptionId maps indexes 0 through ColumnCount−1 to caption string ids, covering old and new name, old and new folder, size, modified, created and full path. It returns 0 for anything else. The date taken is not held in the list like those eight. It is read from the files, so it cannot just join ColumnCount: the configuration stores ColWidths sized by ColumnCount, and openWindowState compares against that size. I keep ColumnCount as is and add a separate view count with ColTaken at index 8, placed after the others.

The caption table grows to the view count with text::TakenColumn last, and the bounds check uses the same count. Index 8 then yields a caption, and 9 or more, or a negative index, still yields 0. Callers that loop over or check against ColumnCount need to switch: the sort dialog's combo box, width handling, and the sort indicator. A test should pin ColumnCaptionId(ColTaken) to TakenColumn and ColumnCaptionId(ViewColumnCount) to 0.